On Wayland with SDL 2.26, the program crashes soon after a window is destroyed. The client-side decorations still refer to the freed window, and their next event brings everything down. Hiding the window instead is no good either, because weston never shows a hidden window again. A video restart, which destroys a window and makes a new one straight away, hits this every time. Destroying and recreating windows under the Wayland driver needs to work without crashing and without leaving the user with an invisible window. Other video drivers should behave exactly as they do today.

Right now `destroy_window` dispatches the destroyed message, unbinds the handle, erases it from `windows` and calls `SDL_DestroyWindow` on the SDL window. `create_window` always calls `SDL_CreateWindow` with the flags from `sdl_window_flags(style)`. Under SDL 2.26's Wayland driver that destroy frees the window while libdecor still holds it, so the next decoration event crashes. I can't fix SDL or libdecor from here. The obvious workaround of hiding the window and keeping it around fails because weston never shows a hidden window again. So the system window has to stay mapped and on screen, and the only way to get rid of it is to reuse it.

My plan is to keep a list of spare SDL windows. On Wayland only, which I check with `os::detail::video_driver_is("wayland")`, destroying a window pushes its SDL window onto the list instead of freeing it. Every other driver still calls `SDL_DestroyWindow`. When a window is created, a spare is taken first if there is one. That spare gets the new title, bordered and resizable state matching the requested flags, always-on-top cleared, and the requested size. Only if no spare exists does `SDL_CreateWindow` run. The position is left alone, since Wayland clients can't place windows anyway. A video restart creates its new window right away, so the old one is taken up almost immediately and isn't left sitting on screen.

There are edge cases. A reused window is already visible, so a window created without `SDL_WINDOW_SHOWN` still appears at once. I'm accepting that and noting it, because the alternative is a window weston never shows. Flags that can't be changed after creation, such as OpenGL, are not carried over, and neither is the hidden state. `apply_icon` and everything after it in `create_window` runs as before on whichever window comes back. `reset_video` already destroys the live windows directly. It also has to destroy and clear the spares, or they would outlive the SDL video subsystem. That path still frees windows on Wayland, and it probably only runs around SDL shutdown, where the decoration crash shouldn't apply, though that needs a look.

A test should check three things. First, on a non-Wayland driver, destroy followed by create still yields a fresh SDL window and the spare list stays empty. Second, with the Wayland driver, destroying a window and creating another returns the same `SDL_Window*` with the new title, size, and border and resizable settings. Third, `reset_video` leaves no spares behind.